Several rough edges in the main designer window need fixing. The open and save dialogs always show the template file filter in Chinese, whatever language is chosen. A new text layer's starting text is not translated either. Cancelling the picture dialog still adds an empty picture layer, which should not happen. Captured photos ignore the size of the current layout. Commands that only make sense with a design open, such as adding layers, batch, Save As and Send, stay clickable before New or Open has made one. Each of these should behave correctly and follow the chosen language.

The template dialog builder, templateDialog, passes a file-scope constant to QFileDialog. That constant is the fixed Chinese text "模板文件 (*.wt)". Every other caption in the window comes from m_strings, so this filter is the odd one out. I will drop the constant and build the filter from a string table entry with " (*.wt)" appended. The pattern stays literal because it is not language-dependent. The new key has to be added to every language file, and that still needs doing.

The text button calls NewLayer::textDefaults with the localized font, and that probably also sets a fixed starting text. I don't want to give the shared helper a string table dependency. Instead I will extend the per-layer lambda passed to addLayer so it sets t.Text from the table after the defaults are applied. The lambda then has to capture this as well as &font. The font reference is fine as long as addLayer runs the lambda before returning, which the existing capture already relies on.

In btnImgClick the layer is added whatever the dialog ends with. A shared "handled" flag plus a finished handler call addPictureLayer with an empty path when no file was chosen. That is the cause of the stray empty layer. The simplest fix is to keep only the fileSelected connection and delete both the flag and the finished handler, so a cancel leaves the document untouched. Whether addPictureLayer still needs its empty-path branch for other callers is something I should check rather than remove blindly.

For the camera, newPhotoLayer receives only the picture, and recapturedPhotoLayer only the old layer and the picture. A photo therefore can't be scaled or placed against the layout. I will pass QSize(FLayoutWidth(), FLayoutHeight()) in both the new-capture and the recapture paths. The functions themselves must take the new parameter and use it to fit the photo. That lives elsewhere and must change together with this code.

For command availability, I will add a small private method that reads m_doc.hasDesign() and sets enabled on btnText, btnShape, btnBarcode, btnImg, btnCapture, btnBatch, btnSaveAs and btnSend. Adding hasDesign guards inside each click handler is the alternative. Many handlers already return early when there is no design, so the guards stay, but disabled buttons tell the user up front. The method needs calling once in FormCreate so the window starts correct. It also needs connecting to DesignDocument::documentChanged so it follows New, Open and anything else that creates or clears a design. This assumes documentChanged fires on those transitions, which I should confirm. Plain Save and New stay enabled; Save's handling without a design deserves a glance.

Tests should pin these points down:
- Before New, the listed buttons are disabled; after New they are enabled.
- Cancelling the picture dialog leaves LayersCount unchanged.
- Choosing a file adds exactly one layer.
- The template dialog's filter changes with the selected language.
- A new text layer's text matches the localized default.
- Capturing into a layout places or scales the photo relative to the layout size, and recapture respects the same bound.